The UPS tool has no way to warn of a low battery. Users want a warning level and a critical level in percent, either of which can be turned off, and optionally a run of the post-process script at the critical level. They also want to choose how many days of history are kept. All of these settings must survive a restart, and the settings files, which hold the script path, must stay private to the user.

Today the settings store's header offers only the script path, the execute policy, the language and a generic setValue by group and key. There are no battery thresholds, no history length, and no way to write into the program's own INI files such as help/select.ini. I add getter/setter pairs for the warning and critical levels, whether the critical level runs the script, and the history days, all stored under kGroupPostProcess. The getters validate what they read back. A percentage outside 0..100, or one that cannot be parsed (an empty string or "abc"), falls back to the defaults kQXUPS_DefaultWarnLevel and kQXUPS_DefaultCriticalLevel, which should come out as 20 and 5. History days outside 1..3650 fall back to 30. A level of 0 means off, so the config page's spin boxes show "Off" as their special value.

QSettings follows the umask when it creates files, and the store holds the script that runs on power loss. So setValue and the new setFileValue create the folder as 0700 and keep the file at 0600 through appPaths, both before and after sync. The config page adds the spin boxes and the checkbox and connects them only after loading, so that loading writes nothing back. Tests should pin down the defaults for bad stored values, that each edit stores and announces the values, and that a new page shows "Off" for 0.